The toolbar buttons for saving the current device's data to a file and for loading a device data file do nothing today. Their handlers still only hold a placeholder comment. Users need to save a device's configuration, journals and oscillograms to a file, and to open such a file in place of the working database, so that the data can be moved between machines and reviewed there.

The frame's handlers KTZRPNLoadDataFromMDBFileButtonClick and KTZRPNSaveDataToMDBFileButtonClick are empty stubs that wait for a data-file controller in database/. I am adding that controller and building it in the TForm1 constructor next to the journals, oscillograms and export controllers, then forwarding both handlers to it. Saving a device means reading everything from it first. I don't want the controller reaching into the frame's widgets, so I pass it a set of callbacks instead. One reads the device configuration and stores it, the Get…FromDevice click chained with && into the Set…ToDatabase click. A second does the same for the control configuration. Then come journal download through journals->download, oscillogram download with false passed, opening a file, and resetting the database. This keeps the controller testable without the real frame.

Loading a file needs a frame-level openDeviceDataFile. It closes every journal query before closing the connection, opens the file, reloads event codes and tells the queries the connection was reset. It always returns the OpenResult, even on failure, so the controller can report the error and later go back through resetDatabaseConnection. The controller probably needs to list the devices stored in a file. For that I am moving the CLI's private serial-listing helper into device_tables as storedDeviceSerials. Tests should check that only exact table names count and that a failed open still leaves the queries reset.